The station opens, reads and closes its exchange files (the data file and the download table) through raw POSIX descriptors. Tests cannot substitute those files and have to check descriptor state with fcntl. All file access by the station should go through the platform's file system abstraction, like the clock, serial ports and launcher already do. An open exchange file should be owned so it is closed automatically. "No file open" should read as simply null.

Today LineEntry keeps DataFile and TableFile as ints, with -1 meaning closed. CloseExchangeFiles calls ::close on whichever is non-negative and resets both to -1. RemoveSentFiles closes any leftover table descriptor, reopens TablePath with open and O_CLOEXEC, and reads it byte by byte with its own EINTR loop. I'll give Platform and Station a FileSystem, and turn both fields into std::unique_ptr<File>. Closing then becomes reset(), and reading goes through File::Read with a count of bytes got. Owning pointers fit better than keeping ints behind a wrapper, because they can't leak or be closed twice. The EINTR handling probably moves into the File implementation, which needs a look.

In this test file, every place that expects a closed table afterwards now compares with nullptr instead of -1. That covers a full removal, the stop on a 60-byte line, and a missing table. The missing-table case matters most: when OpenForReading fails, the pointer has to be left null and not half-set. The other suites change the same way. The StartOnLine test also stops using fcntl and just checks that both pointers are null.